The demo always renders at its 1024×768 layout size. Full screen tries to switch the display mode, and otherwise the picture is scaled up. Off-screen frames are stuck at the logical size, and the user cannot choose anti-aliasing. I want the picture rendered at the real output resolution: the desktop's size in full screen, a chosen first window size, or a chosen frame size off screen. I also want a selectable anti-aliasing sample count and runtime resizing that the device follows.

Today the window header only exposes the logical size and DrawableSize, which returns the real window's pixel size for presenting. On screen, the window is created at logicalWidth × logicalHeight. In full screen, EnterFullscreen tries for a 1024×768 mode at 60 Hz and otherwise scales. Off screen there is no output size apart from the back buffer, so the device always renders at the layout size. It also takes its samples from the present parameters. I am separating the logical layout from the output: outputWidth and outputHeight become the window's first size or the off-screen frame size, while full screen simply uses the desktop's size.

OutputSize replaces DrawableSize. It returns unsigned values, because the device config is uint32_t and it probably wants a clamp to at least 1 so a minimised window never gives zero. Resize updates the stored size and resizes the real window only when it is on screen. Antialiasing() carries the user's choice. A sentinel of -1 means the renderer's default, and it has to stay distinct from 0. CreateDevice has to map that sentinel onto the device's own default-samples value. Tests should check the off-screen output size after Resize, the clamp, and that an explicit sample count overrides the present parameters.